Gcd is still slow for whole numbers. Its integer shortcut avoids the Double loop but still divides once per step, and hardware division is costly. Gcd should be faster for whole arguments below the integer limit, and every result must stay exactly the same.

Gcd takes absolute values, and when both are below 2^26 and whole it casts them to uint32_t and runs its own Euclid loop with x % y. That gives exact results, and the comment explains why they match the Double path. But each step still issues a hardware remainder, which is the cost I want gone. The standard library's gcd is probably a binary, shift-and-subtract algorithm that needs no division. So I'd rather call it on the two casts than tune the loop by hand. It keeps the same guard, is shorter, and the casts can become const. I'll reword the comment so it justifies exactness of the result, not of each remainder step.

The edge cases to check are zeros, since gcd(x, 0) must give x and gcd(0, 0) must give 0. Negative inputs are handled by the existing fabs. The uint32_t result converts to double just as the old return did. Non-whole inputs and values at or above the limit still fall through to the Double loop. A test should compare results against the old Euclid across whole pairs below the limit, including zero and negative arguments, and check that fractional inputs are unchanged. I'll also add the numeric include.